When update() hands a new release to an install routine, the routine gets only the two directories and a fixed log file name, never the release's version. The Windows service has to write that version into its uninstall entry, so the routine needs the version.

Right now with_install_values wraps the client's InstallRoutine, and install_request always builds the same values for it: no purge, nothing excluded, and kwargs holding only log_file_name "install.log". update() knows check.release->version, but none of that reaches the routine, so an installer has no way to tell which version it is putting in place. I want to pass the version through with_install_values into install_request and add it to kwargs as "version". kwargs is already the free-form map, so an extra key reaches the routine without touching the InstallRequest shape. Giving the version a default of empty, and leaving the key out when it is empty, keeps every existing caller the same.

The unit test should check both cases. Without a version, kwargs still holds only the log file name. With "4.1", the same routine sees both keys. The Linux self-update test's "Kwargs not used" line now also has to show the version.